When a screen capture ends early, for example because a frame fails or the disk fills up, the recording should still be finished and kept, not thrown away. The status should report why the capture stopped, and the elapsed clock should stop where the capture ended. Tests across several suites need one shared fake capture control that stands in for a capture that has already ended.

Right now the only thread-free capture control is a `StoppedControl` class local to one test file. Its `stop()` returns a preset `Status` once, logs "capture stopped" if a log was given, and returns an empty status on later calls. The status tests and the finish-recording tests now also need a session whose capture stops with a chosen result around a real `Recorder`. Copying the class into each of those files would be wasteful, so I am moving it into the shared fakes header next to `FakeCaptureLayer`. There it becomes `HeldCaptureControl` and takes the fakes' `EventLog`.

Its behaviour stays exactly the same, including the guard that makes a second `stop()` return success. That guard matters because finish code may stop a capture more than once. Tests should pin down the order audio, then capture, then encoder. They should also check that the encoder finishes even when the capture result is a failure.